The game tick is not delivered exactly on schedule. A wake-up up to a couple of milliseconds early is counted as on time, so ticks can arrive before they are due and jitter around the intended cadence. Ticks should land at exact multiples of the interval after start, never early, so the game clock stays locked to the wall clock.

Right now PacedTimer runs a repeating QTimer with Qt::PreciseTimer. On each timeout it computes how many ticks are due from a QElapsedTimer, adding a 2 ms early tolerance, and delivers the missing ones, forgiving any lag beyond kMaxCatchUp. The timer only works in whole milliseconds. So any tick that wakes up to 2 ms early is emitted early. A wake more than 2 ms early delivers nothing, and its tick is emitted together with the next one. The cadence follows the event loop's rounding, not the real due times.

I'll switch to a single-shot timer that I re-arm after every timeout. It aims at started_ plus (ticksDelivered_ + 1) intervals on steady_clock. Casting the wait to milliseconds truncates, so the timer usually fires a little before the due time. If it is still more than the final-wait margin early, I just re-arm. Otherwise I sleep_until the exact due point. That blocks the event loop briefly, but by at most that margin.

With a single-shot timer, isActive() is false inside onTimeout. So both the public isActive() and the catch-up loop need their own active_ flag, which stop() clears. That way a tick that stops the game still halts delivery and prevents re-arming.

Tests should pin down that no tick fires before its due time, that the tick count matches elapsed intervals over a long run, that a stall catches up by at most kMaxCatchUp, and that calling stop() from inside tick() ends delivery.